When a thermo compressor design hits a steam state beyond the steam data, for example motive steam hotter than the table holds, the user sees the steam table's "beyond limits" message and then a second "could not be designed" message from the design. The design should end on the steam table's message alone: no result, and no second message. It should also still report that this was the reason it failed.

Today RunTCDesign shows one failure message for every way a design can fail, and its header comment lists "a steam state outside the steam data" among those causes. A steam look-up past the table has already shown its own message by then, so the user gets two messages for one fault. Keying off the steam table's message directly is awkward, because those look-ups happen deep inside SpecificVolume and Model. So I want to count steam-limit reports at the start of the design and throw a TCFault at fixed checkpoints: after the early volume look-ups, after each Model call in the iteration, after the final model, and just before the result is accepted. That way nothing computed past the table's edge is used. In the catch, I record steam_limit on the result and skip ShowMessage when it is set. I still fill failure with the design prefix plus a fixed cause, so callers can tell why the design ended.

The header needs a new cause constant, the new result flag, and a reworded comment. The old test case that expected the design's own steam message goes away. A new test should cover a motive temperature of 1600 (an enthalpy overrun) and 5000 (a temperature overrun). It should check that exactly one message appears and that it is the steam table's text, that steam_limit is set, and that the row and the stage model are cleared.